The "InstallShield_Win" window class name is defined separately in the waiter, the tracer's window watch, and the installer-window search. The search timing (polls and interval) is also repeated as bare numbers in the planner's time estimate. These copies can drift apart, and then the hand-off window would no longer match what the searcher and tracer look for. Each value should have one shared definition.

The waiter registers its hand-off window under a file-local WindowClass constant holding "InstallShield_Win". The tracer's window watch keeps its own InstallerClass, and the search code defines InstallerWindowClass in a source file with an extern declaration in its header. The planner hard-codes 120 half seconds for a fruitless search, and the search header separately says 120 polls at 500 ms. Nothing ties these together. The waiter only does its job if its window class equals the one the searcher matches, so a typo in any one copy would break the hand-off without any error.

I'll put the class name and the follow-up poll constants in one shared tracking header. That header goes in the waiter, the tracer, the search code and the planner. The waiter then drops its local constant and uses InstallerWindowClass for both RegisterClassA and CreateWindowExA. I'm choosing a shared header over pulling the search header into the waiter because the search header also drags in platform services the waiter doesn't need. The planner's half-second count should be derived from FollowUpMaxPolls and FollowUpPollMs rather than stay a bare literal. A test should check that the hand-off window's class equals the searcher's constant, and that the planner's estimate still comes to 1 + 120 half seconds for a search that finds nothing.